The TIFF reader tests, like the PNG, IMG and contract reader tests next to them, open with a long block of standard and gtest includes and a run of single using-declarations, and still write `testsupport::` in front of helpers such as `DirTest`, `CaseName`, `cells_batched`, `read_file` and `Opened`. The preamble differs from file to file and buries what each test is about. I want these test files to draw their common helpers through one shared support header and the `testsupport` namespace, with unqualified names. Every test must build and behave exactly as it does now.

Today this TIFF test file includes gtest, `<unistd.h>` for `truncate`, and `<string>`, `<utility>` and `<vector>` itself, and takes its helpers from `test_support.hpp` and `reader_cells.hpp`. It pulls in `Geo`, `TempDir`, `write_file` and `write_raster` with using-declarations, but `Opened`, `open_reader`, `DirTest`, `CaseName`, `cells_batched` and `read_file` keep the `testsupport::` prefix. So part of the namespace is imported and part is not, and each reader test file makes that split in its own way. The PNG, IMG and contract files have the same mixed pattern.

The cause is that each file adds, on its own, the includes and declarations it happens to need. The helper header `raster_app_helpers.hpp` already gathers `TempDir`, `DirTest`, `CaseName`, the `write_*` functions and `run`, and it probably brings in gtest and the standard containers too. If so, the reader tests can rely on it as their one entry point, the way other tests probably do. I will replace `test_support.hpp` with it and keep `reader_cells.hpp` for `open_reader` and `cells_batched`.

On the namespace, I could finish the using-declarations by adding one for every helper the file names. But that list would go stale each time a test starts using another helper, and it would differ between files. A single `using namespace testsupport;` inside the anonymous namespace is shorter and the same everywhere. It also stays inside this translation unit, so nothing leaks beyond it. With it in place, `open_tif` returns `Opened<SRreader_tif>` and calls `open_reader` directly, the fixtures derive from `DirTest<Layout>` and `DirTest<DamageCase>`, and both instantiations pass `CaseName()`.

The edge cases are the symbols whose headers I stop naming. `truncate` and `off_t` come from `<unistd.h>`. Once I drop that include, they have to reach this file through the helper header or something it includes, and that still needs a look before I rely on it. The same goes for `std::vector`, `std::string` and the gtest macros. `<tuple>` stays, because the sparse-file table uses it, and `<gdal.h>` stays for `GDALCreate` and `GDALRasterIO`. A wider risk with a namespace-level using is name collisions. A local helper such as `write_png` in the PNG file, `open_tif` here, or `write` in the contract file could collide with or overload something in `testsupport`. The build would show that, but I should check that nothing ends up resolving to an unexpected overload.

Other files need the same treatment so the reader tests stay uniform. The PNG, IMG and contract reader tests get the same include block and the blanket using, and lose their `testsupport::` prefixes. In the contract file, `ND` is defined from plain `kNodataCell`. Their own specific includes stay, such as `<png.h>`, `<csetjmp>` and `<filesystem>` in the PNG file and `<cctype>` in the contract file.

No behaviour should change, so no new test is needed. The check is that every existing test still compiles and passes with the same parameterised case names. That covers the `TifBands` layouts, `LargeStripsReadInPieces` with its batched cells, and the `TifDamaged` cases that truncate files and expect the refusal messages unchanged. If anything fails, it will be a missing declaration or an ambiguous name at build time, not a changed result.